Every picture in a report is decoded to pixels as soon as it is loaded, whatever the export format. Exporting to xlsx or html draws no pictures, yet it still pays the full decoding time and memory for each one, and large photos make this costly. A logo repeated on every page should not cost more than one decode. Pictures should be decoded only when the chosen format actually draws them, and each distinct picture should be decoded at most once per export. We also need a test that holds every format to this.

Right now `decodePicture` checks the signature (PNG, JPEG, BMP, a BMP with a 4-byte length in front, or a headerless DIB) and decodes right away into a `Raster`. For a JPEG it also copies the original bytes. `PictureContent` carries that `image` pointer plus a `jpegBytes` string, so the decoding is done before any exporter is chosen. That is the whole cause. Formats like xlsx and html ignore the pixels, but by then the work has already been done.

My plan is to split "what the picture is" from "its pixels". `PictureContent` will hold a `PictureSource`. Layout can read its width and height from the image header, and the existing size limit can be enforced there without decoding. `jpegBytes()` returns the stored JPEG stream for the PDF, and `pixels()` decodes on each call. I could instead memoize the raster inside the source. I'd rather not: the pixels would then stay alive for the whole report. The exporter that draws knows when a picture is reused, so it can keep the raster keyed by the source's address. That only works if there is one source object per distinct picture, and the header comment has to promise that. A damaged picture yields null from `pixels()` and leaves its box empty instead of failing the export. Tests that built a `Raster` by hand need a wrapper, so I'll add `rasterPicture`, and the JPEG export tests move to `pc.picture = rasterPicture(raster)`. The PDF, JPEG, xlsx and html exporters all need a look to switch to the new field and to cache decoded pixels per source.

The new test uses a `CountingPicture` whose `pixels()` increments a counter and whose `jpegBytes()` is empty. The empty bytes mean the PDF path has to decode it rather than embed it. The report has three pages. Each page draws the same logo twice, and the first page also has a photo. For pdf and jpg I expect exactly one decode of the logo and one of the photo. For xlsx and html I expect zero of each. Each case also checks that the error sink stays empty and the output is non-empty, so that "zero decodes" can't pass just because the export failed. A `PrintTo` for the case struct keeps the printed test parameters readable as the format string.

One edge case: the JPEG exporter handles pages one at a time, and a picture may drop out on a middle page. A separate JPEG test covers that a picture coming back after a page without it is drawn again. In this test the logo is on every page, so its count of one follows only from the cache by address.